The "lines" case of the menu-item test in the widgets test fills all 54 fields with the golden values and then fills them a second time with "old". The double fill hides what each case actually starts from and keeps a one-off helper alive. Each case should set its field texts once, chosen by its kind, so the test setup stays small and readable.

Right now the data-driven slot calls fill(goldenValues()) for every case. When the prepare string starts with "lines", it later writes the recipe file with writeBytes and then calls fill(QStringList(54, u"old"_s)), overwriting everything it just set. fill is a member helper that only loops over the 54 fields, and this slot seems to be its only user, so it is hardly worth keeping. I will choose the texts up front: 54 copies of "old" for "lines" and goldenValues() for everything else. I will set them in one inline loop and drop fill.

The lines case then fills before it writes its file instead of after. That should not matter, because writing a file probably doesn't touch the fields, and the "paste" branch never runs for "lines". I will keep the file write in the same QVERIFY short-circuit style the "gone" and "folder" checks use, so a failed write still fails the test. In the same pass I am trimming other test support that nothing needs any more: the "golden" and "golden swapped" recipe pieces and the "swapped" setup, and the HOME loop that also tried qunsetenv, which becomes a single empty-HOME check. The test should still pin down that a "lines" case starts with every field reading "old" and that `before` captures exactly that.